Paying a bill first keeps a backup copy of the history store when that store ends in a record cut short. If the disk has no room for that copy, the person should get a clear message. It should name the store and give the system's own reason, and neither the history store nor the bill file should change. Nothing pins this down today, so a regression here would go unnoticed.

The saving tests already cover a damaged journal at login and failed saves in general. They do not cover a payment that has to copy the history store aside before writing and cannot, because the file system refuses the copy. I want a test that drives exactly that path. After login it writes a history store whose content is a cut-short record ("cut"). It then caps the size of files the process may write at one byte less than that store, so the backup copy cannot be completed. The cap goes in only at that point so that login and setup are unaffected. With the cap, writing past the limit fails with EFBIG. The cap is probably a resource limit in the existing `FileSizeLimit` helper, but that still needs a look. I hold it in a `std::optional` so I can raise it inside the message's callback before reading files back and before teardown writes anything. That is why I need `<optional>`, and I need `<cerrno>` for EFBIG.

I pick the Pay command from `kCommands` by index and assert its name, so that reordering the table fails loudly rather than running the wrong command. The expected message is "Vendriks could not save the file" followed by the store's full path, then "it could not be written", `strerror(EFBIG)` and the usual store-failed tail. It uses the save-failed caption and the Stop icon. After that I check that the history store still reads "cut" and that the bill file is still the three-bill original. Together these show the refusal left everything as it was.